When a mail check has to renew an OAuth access token and the token endpoint never answers, cancelling the check does nothing. The check keeps waiting until the HTTP request times out, and quitting the program waits the same way. A cancel, or the program ending, should stop the wait at once and show the user nothing. There is a second problem. When the provider rotates the refresh token during a renewal, the new one is stored without the account's user name, so the saved credential loses who it belongs to. The rotated token should stay under the same account.

Today `TAccountTokens::AccessToken` reads the refresh token with `ReadCredential` and builds a `TRefreshJob` on its own stack. The job holds pointers to the caller's client and to the refresh token, beside its outcome. A worker thread runs `RefreshAccessToken`, and the user-interface thread pumps messages until that thread ends, waiting on the thread handle alone. Nothing can interrupt that loop, so an unanswered request keeps us there until WinHTTP gives up.

I can't just return early from that loop, because the worker would then write its outcome into a dead stack frame through dangling pointers. I could kill the thread, but TerminateThread in the middle of WinHTTP is not something I want. I could also close the request handle to abort it, but that can't be relied on everywhere: under Wine the request still waits for its time-out. So I'll let the worker run to its end on its own. The job becomes shared. It holds its own copy of the client and of the refresh token as a `TSecret`. The worker receives a heap-allocated `shared_ptr` and takes ownership of it, so whichever side finishes last frees the job. Because an abandoned job can outlive the call, its destructor wipes the access and refresh tokens in the outcome.

`AccessToken` takes a stop event. The wait covers both the thread and the stop event, or only the thread when no event is given. Before each wait I check `Application.Terminated()` and whether the event is signalled. The check for a signalled event has to tolerate a null handle. On a stop I close the thread handle and return a new `TSignInFailure::Canceled`. If CreateThread fails, the handed-over pointer must be deleted and the refresh runs inline, as it does now.

For the rotation bug, the cause is `Keep(std::string(), ...)`, which passes an empty account. I'll read the credential together with its user name through `ReadCredentialAndUser` and hand that name to `Keep`.

Other code has to follow. `MailboxAccessToken` passes the stop handle through. `SignInFailureText` needs a case for `Canceled`, returning empty text since nobody reads it. The count job replaces its refusal-only `RefreshToken` callback with an `AccessToken(token, renew, stop)` callback. It asks for a token before the first dialogue and once more, renewed, after a refusal. It owns a manual-reset stop event, and it marks under the session lock while a fetch runs, so that `Cancel` can signal the event when there is no session yet. A failed fetch while the application is terminating counts as a cancel. A cancelled run should report `mekCanceled` rather than a server error. The rest of the callers of these signatures still need a look.

Tests should pin down two things. First, after a renewal that rotates the refresh token, the stored credential differs from the first one and still carries the account "oauth". Second, a check against a token endpoint that accepts connections but never answers must end as soon as the check is cancelled, not at WinHTTP's time-out, and show no result.